Windows the program opens carry no icon of their own. Task lists and window switchers therefore show a generic picture, most visibly when the program runs from its build tree. Every window should show the application icon, and should prefer the installed theme's icon when one exists.

Right now the header offers only load_window_icon and load_default_window_icon. Both pick one frame of the icon file, which probably suits the tray. Nothing hands out the full set of sizes, so the GTK window has nothing to give to gtk_window_set_icon_list. The window sets no icon at all, neither a theme icon name nor a picture, whether or not the program is installed. I want a function that decodes every frame at its own size, in file order. A frame whose PNG does not decode is skipped, and a file that does not parse yields an empty vector. I also want a wrapper for the embedded icon. Giving the window manager every size beats resampling one frame, because it can pick the size it needs.

AppCore passes these frames, along with the settings identifier as the icon name, into the window's Environment. The window uses the name when the theme has it, and otherwise the pixbufs. The tests should check that the embedded frames are 16, 24, 32, 48, 64 and 256 pixels, that each is square with width×height×4 bytes, and that the 32-pixel frame equals the tray's picture. They should also check that damaging one frame's PNG signature drops only that frame, and that empty input gives no frames.